The system tests that drive the service, the desktop program, its tray and update paths, and chain recovery each assemble their settings XML by hand from long string literals and read files through ad-hoc stream code. The same bar, board, port and document markup is copied across files, which makes it easy to get wrong and tedious to change. Their suite names also don't set them apart from the faster unit tests. I want these tests to build settings and read files through shared helpers, and their suites named so that system tests can be picked out or left out by name.

In this service test file, SecondBarSettings passes OneBoardSettings a hand-written string holding two Bar elements: index 0 with input Nothing and index 1 with input KnightRider. MappedFiles opens /proc/<pid>/maps with an ifstream, copies rdbuf into a stringstream and returns the text. The other system tests have the same habits. The chain recovery test writes Port, Controller and Bars markup inline and wraps it in the XML declaration and the Vorlixa root. The tray and update tests repeat a single KnightRider bar literal. Every file carries its own copy of markup that really belongs in one place.

The cause is that nothing shared builds settings XML, apart from OneBoardSettings and KnightRiderSettings, which these tests already use. I plan to put the builders in a common SettingsXml header: BarXml, TwoBarsXml, BoardXml, PortXml, PortsSettingsXml and SettingsXml. I will put ReadText in a common TestFiles header. In this file that means including both headers. SecondBarSettings becomes TwoBarsXml("Nothing", "KnightRider"), in that order, so bar 0 stays dark and bar 1 sweeps. MappedFiles becomes a single ReadText call on the same path. With <sstream> no longer used here I drop it. I keep <fstream>, because the tests still write settings with std::ofstream.

One option is to add another wrapper like OneBoardSettings for every shape a test needs. I'd rather have small composable pieces. A test states bars, boards and ports directly, and one correct copy of the element names and attributes serves every file. TwoBarsXml only has to produce exactly what the literal produced. Otherwise the service and the desktop program could start to disagree in SendsTheDesktopProgramsFramesForTheSameSettings for reasons unrelated to the code under test. Going through ReadText on /proc maps is only safe if ReadText reads the whole stream, as rdbuf did. The check for missing GUI libraries searches that text, so a partial read would pass wrongly. I still need to confirm how ReadText behaves when the file can't be opened; the old code quietly returned an empty string.

I am renaming the suites: Service becomes ServiceSystem here, and elsewhere ChainRecovery, ProgramTrayTest, ProgramNoTrayTest and ProgramUpdateTest get the System suffix. A gtest filter such as *System.* can then choose or skip the slow tests that use Xvfb, sim processes and systemd. Only the suite names change. The test bodies keep their names and their checks. Any CI script or filter that refers to the old suite names will need a look and an update.

Other call sites move over in the same pass. The update test's bare settings document becomes SettingsXml with the AutoUpdate and empty Ports content. Its text replace of "<AutoUpdate>0<" still depends on OneBoardSettings emitting exactly that substring, which I need to keep true. The chain recovery Port helper has to reproduce the 25 ms interval, enabled flag, LED bounds 0 to 254 and bar size 40 inside BoardXml and PortXml, or the rate assertions there will shift. That needs checking against the helpers as I write them.

No new behaviour needs a test. The existing system tests pin this work down: they must still pass with identical expectations under the new suite names. For SendsTheDesktopProgramsFramesForTheSameSettings that includes the comparison of frame units, and the check that the last two differ. For the SIGHUP/SIGTERM test it includes the absence of GUI libraries in the mapped files. If the helpers are simple enough, a small unit test comparing BarXml and TwoBarsXml output against the old literal strings would catch drift cheaply.